A render pass that sits inside a viewport's component tree but is deliberately linked to no viewport does not keep that state when its form is saved and loaded again. The saved form carries no Viewport line. So once loading finishes, the pass searches for the surrounding viewport, finds it, and registers with it. The unlinked state should survive a save and load, and a form that says the viewport is nil should be honoured.

Today Loaded takes FViewport if it is set. Otherwise it calls FindViewport and registers with whatever that returns, unless the viewport already lists the pass. Because FViewport is nil for an unlinked pass, nothing about it gets stored. On the read side, "no line" and "Viewport = nil" look the same. I need two things: the writer has to emit an explicit nil, and the reader has to remember that it saw one. I'll override DefineProperties and define a writer-only "Viewport" entry that writes the nil ident. It should only write when FViewport is empty and FindViewport would find something, because only then does the default differ. The reader callback stays a no-op, since the published Viewport property already parses the line, whether a reference or nil. I skip the definition entirely for non-writers so that it doesn't steal the published property's read.

In SetViewport, a nil value arriving during csReading sets a flag. Loaded then consumes it with std::exchange and skips FindViewport, so a later reload or another Loaded call starts clean. A nil set outside reading leaves the flag alone. An explicit reference still wins, because FViewport is checked first. The header needs the override and the flag. Tests should cover three cases: round-tripping an unlinked pass inside a viewport stays unlinked; a form with no Viewport line still auto-links; and a pass outside any viewport writes no extra line.